Method handlers read their arguments by position (args.text(0), args.text(1), …), and each registration repeats the method's name and argument kinds by hand. Both can drift from the declarations the client shares. Let a transactional handler take a method's declaration, read its arguments by name, and take the name and kinds from that declaration. Existing positional handlers must keep working.

Today Transactional takes a DbHandler over CallArgs, and each Register function builds a MethodSpec literal with the name string and a vector of ArgKind. The transaction wrapping (commit on return, rollback on throw, write lock taken up front when `writes` is set) lives only inside that positional path. To let declared methods share it, I expose the wrapping itself as InTransaction(storage, writes, work) and keep the positional Transactional on top of it. Then I add template overloads of Transactional for `Variant(*)(Database&, M&)` and `Variant(*)(Database&, const M&)`. Each builds a DeclaredMethod<M> whose lambda runs the handler inside InTransaction. Read-only handlers like GetContratante take the const form. DeclaredMethod decodes the values and writes back by-reference fields after the handler returns. The header needs protocol/distrato_methods.h so callers see the declarations.

The lambda captures `storage` by reference. That is fine as long as the Storage outlives the dispatcher, which the positional overload already assumes. Calling InTransaction directly lets a test pin rollback behaviour. If ROLLBACK itself is refused (via an authorizer), the exception must still propagate. The next InTransaction on that thread must start clean and not see the abandoned insert. Another connection must also be able to take BEGIN IMMEDIATE. I still need to check that InTransaction guarantees this.